For located bit variables in an odd byte (for example bit 3 of byte 1 of an I/O area), the place that `ExpectedPlace` computes does not match how the dictionary reads bits: it reads a bit as part of the 16-bit word that holds it. Expected places, and the reach of each area, should follow that word-based reading so the checks agree with the placer.

At present `ExpectedPlace` handles a single-index 'X' address in two ways. In the 'M' bit area it returns block 2 with the index as the offset and no bit. In an I/O area it returns byte n/8 and bit n%8. For the two-index form it uses offset n[0] times the unit and bit n[1]. In every case the byte offset stays as given, so a bit in byte 1 comes out as offset 1, bit 3. The dictionary instead reads it as bit 11 of the word at offset 0. I keep the 'M' case as its own early return. I build the general place once, apply the I/O bit-index split, and then fold any bit at an odd offset onto the word before it, with offset minus 1 and bit plus 8. Doing the fold after both paths means the split index and the dotted form give the same result. Places with no bit and the slot-block path for three or more indices stay as they are.

The placer has to match. In `VariablePlacer::Locate` a bit's reach should extend to the end of its word, using AlignUp(offset+1, 2), unless bit is 255. Tests should check that %IX1.3 gives offset 0, bit 11, and that %IX0.3 is unchanged. They should also check that a bit at offset 0 makes the block's reach at least 2.